The window gallery test takes a picture of every registered window, but nobody can tell from it whether a window looks wrong. Controls may be clipped, overlap, or fall outside the MDI area, and the gallery only records this as images. It also skips the login screen and the main window, which are the first things a user sees, and it runs with only the icon installed instead of the program's full appearance. I want the gallery to write down the visible defects of each window. Windows whose size has already been reviewed should fail the test when something shows wrong.

Today the GaleriaVentanas fixture prepares a database, installs Qt translations and only the program icon, then opens each key from ClavesVentanas inside an FrmMdi. It saves a picture of the subwindow and, if a CmdNuevo button is enabled, another picture after clicking it. The test counts saved pictures against the number of keys. Nothing inspects the pictures, so a window that opens too small or has clipped controls passes as long as it opens. The main program now calls InstalarAparienciaPrograma instead of InstalarIconoPrograma. The gallery should do the same, or it renders with a different font and look than users get.

First, the fixture setup calls InstalarAparienciaPrograma. That probably changes the application font, and the font is process-wide, so it would leak into later tests. I save QApplication::font() before installing and restore it in TearDown, alongside the icon reset that is already there.

Second, the actual checking. A helper in the gallery support, galeria::ProblemasVisibles, gets the window's widget, its subwindow and the MDI viewport size. The viewport matters because FrmMdi::AbrirVentana now sizes each window to its designed size, bounded by the client area, and moves it to the origin if it would not fit. So "fits inside the area" is a meaningful check. I gather every problem into a list prefixed with the key and write it to problemas.txt in the gallery folder. I also print it to stderr so it shows up in the test log.

Failing on every window at once would make the test red until all of them are fixed. Instead I keep an explicit list of reviewed window names, kRevisadas. Those must report nothing, and the rest are only recorded. The check after clicking Nuevo uses a key like "AdmActDia (tras Nuevo)". I take the first space-separated word to look it up in the reviewed list, so the post-Nuevo state is held to the same standard.

Third, the seed data. The responsible person and the dispenser currently point at profession and position ids 0, which have no rows. Windows that show those names would then render empty combos or labels. That could be read as a visible problem, or simply hide the layout with real text. I insert profession 1 and position 1 into TblProfesiones and TblCargos and point both records at them.

Fourth, coverage. Before opening the MDI, I show an FrmLog in its own scope, process events, and save it as "_ingreso". After showing the MDI I save it as "_principal". The leading underscore keeps these apart from window keys. That adds two pictures, so the final check becomes at least claves.size() + 2. I don't run the visibility check on these two because the reviewed list holds only MDI windows.

A test should pin down that each reviewed window, and its post-Nuevo state, yields no problems. It should also check that the problems file is written even when the list is empty, since only the stderr print depends on there being problems. Finally, the picture count should include the login and main window. EscribirProblemas runs after the loop, so an ASSERT failing mid-loop skips the file; that is acceptable since the test already failed.